When a file is served over a plain socket, the response head goes out on its own send and the file's first bytes follow in a separate send, so small responses often take two packets. The head should leave together with the start of the file in one packet, cutting latency and packet count.

Today AsyncSocketWriter::Write hands the range to SocketConnection::Write. On a plain socket that ends in SendOnSocket, a bare send with MSG_NOSIGNAL. FileResponseConnection::WriteUnthrottled pumps the buffered head through the writer first and only then sends the file, so the kernel pushes the head out alone. The fix I want is MSG_MORE on the head's send, so the kernel holds it for the file bytes that come next. I would rather thread a flag down to the one send than cork the socket with TCP_CORK, because a cork has to be taken off again on every path, including errors.

The writer gets a flag it keeps and passes to each Write. Whoever sets it must clear it, and a later send must really happen, or the bytes wait. That is why WriteUnthrottled sets the flag only when CanSendFiles() and FileHasMore() hold, and resets it right after the pump. TLS ignores the flag. Tests should check that the head and the body both arrive in full, over plain sockets and over TLS, and for an empty file too.